When the program is interrupted (Ctrl-C, a kill, or the terminal hanging up) while it is saving a page, the half-written hidden temporary file is left behind next to the target, as a dot-file ending in a random suffix. These leftovers pile up in the output directory and are confusing to find later. Interrupting a save should leave the directory as it was: no partial page and no stray temporary file. The program should still end the way it would have on that signal, so the exit status and the shell's behaviour do not change.

Today save_page builds a hidden temporary name in the target directory, creates the file with mkstemp, writes the picture through a FILE, then renames it over the target. It unlinks the temporary only on its own error paths. If SIGINT, SIGTERM or SIGHUP arrives mid-write, the default action kills the process before that cleanup runs, so the dot-file stays. The rename already keeps a partial page from appearing at the target name; the temporary is the only thing left behind.

I'll move the temporary path buffer out of save_page to namespace scope so a handler can reach it, and guard it with a volatile sig_atomic_t flag that is set only once mkstemp has succeeded. The handler unlinks if the flag is set, restores SIG_DFL and re-raises, so the process still dies by the same signal and callers see the usual status. unlink, signal and raise are reasonable to call there, and I avoid stdio in the handler. A flag is better than checking fd, because fd is local to save_page. I'll also clear the flag after the normal cleanup, and do the error-path unlink before clearing it. A signal right after a successful rename must not unlink a name that no longer exists or, worse, has been reused. There is still a small window between rename and clearing the flag where the handler would call unlink on a path that is already gone, which is harmless.

main has to install the handlers early, next to the SIGXFSZ setting. Single-threaded use is assumed. A test should send SIGTERM during a large save and check that no dot-file remains, that the target is absent or left as it was, and that the process ends by that signal.